The simulated voice gateway we test against handles login, registration state, ping and bye, but it cannot carry a call. Any other call request from a logged-in client is refused, and the gateway has no party of its own that could answer or place a call. Because of that, the client's call flows cannot be tested end to end: outgoing and incoming calls, ringing, early media, trickled candidates, DTMF, hold and hang-up. I want the test gateway to run a real far-end peer on 127.0.0.1 that can answer the app's calls and also call the app, put it on hold and hang up. Tests should be able to shape how it answers and inspect what it received.

Today the gateway dispatches requests through a table keyed by method. Besides login, only gatewayState, ping and bye have entries, and bye does nothing more than echo the callID back with "CALL ENDED". Nothing tracks calls. The only way to reach a client is sendToClient, which picks the session with the highest loginSerial and does nothing while the gateway is silent. Session does not know its own socket, so a handler that gets only a Session& cannot tell which client sent the request.

The main need is a per-call record. I'll keep m_calls, keyed by callID, where each FarEndLeg holds a FarEndCall (the peer that plays a tone and echoes), the socket the call belongs to, a zuzida session id and leg id from newId(), and the DTMF digits received so far. To fill in the client for calls the app starts, I'll add a socket member to Session and set it in acceptConnections. I'll also split out latestClient() from sendToClient, because callApp has to find the newest logged-in client too. Replies on a call go through a new sendOnCall. It routes to the leg's own client instead of the latest one, and it returns false once that client's session is gone. That matters because a call belongs to the socket that made it, not to whoever logged in most recently. sendOnCall does not check m_silent, so calls keep flowing even when frame injection is muted; that part of the behavior is probably worth a second look.

invite, answer, candidate, endOfCandidates, info and modify each get a table entry that requires registration. invite refuses an empty callID, an empty sdp, or a callID that is already in use, replying with the new kInvalidParams code. Otherwise it makes the far end answer the offer with its candidates inside the SDP. If the answer fails, the far end hangs up with INCOMPATIBLE_DESTINATION (88). If it succeeds, it sends RINGING, then MEDIA if earlyMedia is set, and, if answers is set, an ANSWER after ringMs carrying either answerSdp or the real SDP plus a call control id. The FarEnd settings let tests produce a call that never answers or an answer the app cannot use. The callbacks capture the callID rather than the leg itself, so a callback that arrives after the call has ended finds no entry. sendOnCall then fails quietly, and endFarEnd does nothing for an unknown id.

For calls the far end places, callApp creates the peer and an offer, then sends the INVITE with the caller name and number once the offer is complete. If the offer fails, the leg is dropped. When the app later sends answer, the result is applied to the peer, and a rejected answer also leads to a BYE with cause 88. holdApp switches the peer to silence and sends MODIFY. modify from the app sets held directly for hold and unhold, flips it for toggleHold, and reports holdState. hangUpApp sends BYE and then tears down the far end.

Teardown has to cover every path. bye now ends the far end. A client disconnecting ends all of its calls. The destructor closes every party before it detaches the sockets. In the disconnect handler I loop over a copy from m_calls.keys(), because endFarEnd erases entries while the loop runs. The header must declare FarEndCall and halyard::RTCPeerConnection. farEndConnection, callIds and dtmfReceived give tests something to inspect.

Tests should check the following. An INVITE returns CALL CREATED, followed by RINGING, optional MEDIA, and an ANSWER after the delay. A duplicate callID, or a missing callID or sdp, returns -32602. An unusable answer leads to a BYE with cause 88. DTMF digits from INFO add up on the call. MODIFY toggleHold reports the correct holdState. callApp sends an INVITE only to the latest client. After a BYE or a disconnect, farEndConnection returns null and callIds no longer lists the call.